The vozaz command line can replay the stored drive track into an H.264 MP4 or PNG frames, but it cannot take an audio file and speak it through an utterance session into an MP4 with sound. Users want that as a normal subcommand, listed in the usage text like the others.

Today, running vozaz with no arguments or an unknown command exits with status 2 and prints the usage listing. The last line the user reads is the indented description of the replay command: "replay the stored drive track into an H.264 MP4 or PNG frames". The BadInputIsOneSentenceAndANonZeroExit test pins that last line for both the "" and "bogus" cases. I am adding a subcommand that speaks an audio file through an utterance session into an MP4 with sound. I am appending it to the end of the usage listing rather than inserting it between existing entries, so the order of the current commands does not change. As a result, its description becomes the new final line for both cases. The exit status of 2 stays the same, as does the info usage line and the pack error sentence.

Beyond the usage text, the command needs its own dispatch and implementation. It probably also needs its own bad-input cases. A missing audio path or an unreadable file should each end in one plain sentence and a non-zero exit, in keeping with this test. Here, the test only needs to pin the new final usage line.